When the main window's recent-declarations menu lists a declaration that another copy of the program has since deleted from the database, choosing that entry should not try to open a form for it. The user should instead get one message, in the current interface language (Spanish or Basque), saying that the declaration no longer exists and that another copy of the program may have removed it. The stale entry should leave the menu. Remaining declarations should move up, and the Declaración menu should stay enabled. This matters because several copies can share one database.

The recent-declarations menu is filled when the menus are enabled, and each entry starts with the declaration's code followed by " - 60A". If another copy of the program deletes a declaration afterwards, its rows are gone from T03_COMUNDECLA and T04_60XDECLA, but the menu still offers it. Choosing it must not open a form on nothing. The handler should notice the declaration is missing, show the message once in the user's language, and refresh the menu from what is really stored. I would rather rebuild the menu from the database than just hide the one chosen entry, so the remaining items come out in the right order with no gaps. The handler, the refresh path and the exact texts still need a look on my side. The Spanish text is "La declaración ya no existe en la base de datos; puede haberla eliminado otra copia del programa." and the Basque is "Aitorpena jada ez dago datu-basean; programaren beste kopia batek ezabatu ahal izan du."

The test saves two declarations, 20100615 and 20100616, and enables the menus. It checks that the newer one sits first, then deletes its rows from both tables behind the program's back. It clears earlier messages and picks the first menu entry. After that it expects no form open and exactly one message with the language's text. The surviving declaration should now be the first visible entry, and every later slot should be hidden. The mnuDeclaracion action should still be enabled.

I loop over "C" and "E" under SCOPED_TRACE, clearing both tables at the end of each pass so the second language starts clean. One edge to watch: after the deletion one declaration remains, so the Declaración menu must not be disabled as if the list were empty.